Libraries that earlier versions built on Debian 13 created are in SQLCipher 4's default file format, not the one format the program now writes for both SQLCipher 3.4 and 4.x. Such files need to be converted into the program's format while keeping their contents. Before the converted file replaces the original, it should be checked the same way a password change checks its new file. A test should be able to stop the conversion at the point just before the rename.

Today rewriteWithKey opens the file at `path` with `oldKey` using the program's own cipher settings only. That means a file written with SQLCipher 4's defaults cannot be opened through it at all. The Database layer is getting a Format value that open passes down to cipherSettings, so the natural fix is for rewriteWithKey to take the old file's format as a trailing parameter and pass it to Database::open. It defaults to Format::Current, so existing callers keep their behaviour. exportWithKey writes through an attached database that probably gets the Current settings, so the new file comes out in the program's format without any further change. The header then has to include Database.h instead of forward-declaring the class, because it uses Database::Format in a default argument.

The password change has its own verifyCopy, which checks that every main table is present with matching row counts and then switches to DELETE journal mode. A format conversion benefits from the same check. Rather than copy it, I move it here as verifyExport and have the password change call that instead. Its messages stay as they were.

I also add a FileSwap::step("rewrite-written") once the old file's companions are removed and right before the replace. A test can then interrupt at that point and confirm that the original file is still intact and that the temporary file is removed on failure. Tests should also show that a Sqlcipher4Defaults file, where the linked library reads that format, comes out readable with the new key in Format::Current.